When a whole query result is fetched over the MariaDB connection, both in the standalone whole-result path and in the last statement of a transaction, the client library buffers the entire result set in memory before any rows reach the cursor. Large results can therefore exhaust memory. The rows should instead be read as they arrive from the server and kept only in the cursor's own storage, so memory is not held twice.

Today runWhole and runLastInTransaction call mysql_store_result, which pulls the entire result into the client library's buffer. Only after session->finishResults() do they hand the MYSQL_RES to MariaCursor::whole, which copies it into its own storage. So the full result sits in memory in libmysql's form and, at least briefly, in the cursor's form as well. runLast already uses mysql_use_result for streaming, which suggests the right primitive. I switch both whole paths to mysql_use_result so rows come off the wire one at a time and go straight into the cursor's row store (a RowStore, as the new comment says).

Streaming changes the ordering constraint. With use_result the rows have to be fetched before finishResults drains the remaining results, so I build the cursor first and call finishResults after. In runLastInTransaction the commit still comes after both. MariaCursor::whole now has to drain the result through the session, and it takes the session by reference instead of the shared_ptr. That also updates the call in runLast's zero-field branch, which passes nullptr rows. MariaCursor::whole itself needs its signature changed and must handle a null result. I also need to check that fetch errors in the middle of streaming surface as a QueryError. A test should run a query that returns many rows through both paths and confirm every row comes back in order. It should also confirm that a query returning no result set still yields an empty cursor, and that later statements on the same connection work, which shows the results were fully drained.